The velt sources and tests are wrapped to a narrower line width than the project's formatter settings ask for, and the include order is inconsistent: a test file includes its own header mid-list. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. The whole tree should be brought into line with the current formatter configuration, with no change in behaviour, so that future formatter runs leave it alone.

This is formatting only. Several statements break early even though they fit on one line at the wider column limit the formatter now uses. In the pretty-formatter tests, the `bench` TestDesc initializer, the TimeLimitExceeded row of the result table and the `TestTimeOptions timing{...}` initializer all wrap where the formatter would join or rebreak them. The same pattern shows up in the pretty formatter's `write_pretty_to` and `write_result_word` visitor, in `TestName::as_slice`, in the header declarations, and in `stops_run` and the `running.emplace` call in the runner. In the types test, `src/types.h` should probably move to the top as the main include, ahead of `<string>`.

I'm running the formatter over everything rather than hand-editing one file, because a partial pass would leave the tree still failing a format check. I'll check the output to make sure only whitespace, line breaks and include order move. The expected strings in the result-line table, such as "test a ... <1>FAILED (time limit exceeded)</>\n" and the padded bench line, have to come through byte-for-byte, because the tests compare against them. The existing tests need to keep passing unchanged, and a format check should report a clean tree.